The test host that plays the plugin cannot carry a build request holding the eight shaping values beside the chunk settings, because its worker messages are too small. Tests also cannot tell whether changing a shaping control made the plugin ask for new work. Both are needed so that shaping controls and presets can be tested.

This test host queues worker requests and responses as Message entries. Each entry is a size plus a fixed 64-byte array, and room for them is made before any run(). Once a build request carries the shaping (eight doubles, 64 bytes on their own) beside the chunk settings, it no longer fits. Allocating inside run() is not an option, since a test checks that run allocates nothing. So I am doubling the fixed array to 128 bytes and updating the comment to say why. It probably still needs a check on how the host treats a message larger than an entry, so that an overflow is caught rather than cut short.

For the new test that shaping changes need no new engine, I need to observe schedule_work() calls. I am adding a counter, schedulesAsked_. scheduleWork bumps it under lock_ before any refusal, so refused calls count too. It has a locked getter beside refuseSchedules and the others. A test should set every shaping control and check that the count does not grow.